Client state is scattered across many loose globals, including appState, connected, localPlayerId, playerList, authToken, pauseMenuOpen, cameraSensitivity and englishUi. They live in several small headers such as client_state, interface_switches, pause_switches and session_values. Nothing marks which part of the client owns each value, and nothing resets them as a group. The UI test fixtures work around this with long, hand-maintained lists that clear each global one by one, and those lists drift whenever a value is added. The globals should be gathered into a few owned state objects, one each for session, web and interface, that reset as a group. The pause menu tests should exercise the same behaviour through those objects.

Right now the pause menu tests read and write bare globals. They set pauseMenuOpen, leaveConfirmOpen, pauseMenuPage and pauseMenuAnim from pause_switches. They set englishUi, cameraSensitivity and debugOverlayVisible from interface_switches. They also set localCharacter, gameSocket, connected, playerList and localPlayerId from client_state, and they check playerCard.playerId. The shared fixture's resetGameValues clears about two dozen of these one at a time, and the fitted-text test keeps its own partial copy of that list. That duplication is the real problem: each new field means remembering to reset it in every fixture, and the partial copies already differ from the full one.

The plan is to fold the values into three objects. sessionState holds the app state, local character, remote characters, player names, the player card, and a nested connection that owns the socket, the connected flag, the player list and the local player id. webState holds the auth token and the sign-in server. interfaceState holds the pause menu flags, the language flag, camera sensitivity, the debug overlay and the fonts. Each gets its own reset function, and the fixtures call resetSessionState, resetWebState and resetInterfaceState instead of listing fields. I am keeping these as plain globals with a reset call rather than threading context objects through every draw function. Threading would touch every ImGui draw call site for little gain, and a global struct keeps the change mechanical while still giving one owner and one reset per area.

This file only needs its includes updated and each access qualified. The pause switches and client state headers go away, and session_state, interface_state and web_state come in. Every assertion keeps its meaning: Escape closes an open card first, then toggles the menu, cancels the leave confirmation, and finally lets the animation settle to 0. Respawn restores health and closes the menu, and with no local character it only closes the menu. Leave asks for confirmation, and Enter clears the connection, the socket and the player list. Stay returns to the panel while still connected. The players page orders the local player first, and clicking a row opens that card. The settings page writes the language file, right-click resets the sensitivity to 0.1, and the debug switch toggles.

There are a few edge cases. The fixture owns the characters it creates, so before calling resetSessionState it must null sessionState.localCharacter and clear remoteCharacters itself. Otherwise whatever resetSessionState does with those pointers would act on objects the fixture deletes. I still need to check whether it frees them. englishUi has to be forced back to true after resetInterfaceState, because these tests assert English labels and the reset default may not be English. In the screen tests, a case sets signInServer.listenSocket to a fake value, so that field has to be set to kInvalidSocket before resetWebState runs, or the reset might try to close a socket that was never opened.

The other users of these globals have to move at the same time: the pause menu implementation, the fixture, the fitted-text tests, and probably the chat, name tag and player card code. Any of them left pointing at a removed header will fail to compile, which makes this a safe mechanical sweep.

For tests, the existing behavioural cases are the pin. They should pass unchanged apart from the qualified names, which shows the regrouping altered no behaviour. They also confirm that the three reset calls leave each test with the same clean start the old hand-written lists gave.